The tunnel tests carry the same helper code in more than one place. One copy opens links one at a time and pushes concurrent echo traffic through them. Another checks that a listener has returned to its starting state, and the hostile-peer tests hold private copies of the settle check, the frame-bytes trick and the fake server handshake. The twenty-connection test should share this code, and it should also check for leftover serving children. When an expectation fails, it should report which program failed: radidez or tarnel.

Today the twenty-connection test does everything itself. It opens N apps in a loop and proves each with an echoed "!", because the client listens with a backlog of 1. It then starts a thread per app that writes a pattern of 100000 + i bytes, reads the echo back whole, resets the app and counts matches. At the end it calls settle, count_zombies and count_fds by hand for each process. That check never looks at children_of, and a failure does not say whether radidez or tarnel broke. A separate expect_settled in the hostile tests already covers all four figures and labels each one, so the two copies have drifted apart.

I'm moving that logic into the test kit. The hostile file's expect_settled moves there unchanged. open_links does the sequential opening and stops at the first link whose echo fails, returning what it has. The test then asserts the size equals N before sending traffic, instead of calling ASSERT inside the loop. echo_through runs the concurrent echo and returns the intact count. Its pattern seed changes to 1000 + i. That is fine because only a round-trip match matters. It keeps the rule that nothing closes until the full echo is read, since the end-of-link marker ends both directions. While I'm in the kit, the hostile tests' frame_bytes and BadServer handshake become frame_wire and serve_handshake. rss_kib becomes a wrapper over a general proc_kib. The unused send_str goes away.

The test should still pin down that all N links echo intact and that the target accepted exactly N. It should also confirm that each listener ends with no children, no zombies and its original descriptor count, now labelled "radidez" and "tarnel".